The run record and hardware identification read only System Information and BIOS fields. We want to also capture the system family and the baseboard, and record which hardware ID chose the kit. That way fleet logs can tell machines apart when the product name alone is ambiguous.

Today the SMBIOS header names only three structure types: BIOS Information (0), System Information (1) and End of Table (127). Each consumer keeps its own copy of the System Information field offsets. The record file has SYSTEM_MANUFACTURER, SYSTEM_SKU and others, and the facts collector has MANUFACTURER_FIELD and UUID_OFFSET. The record also finds its System Information structure with a private search. To add family and baseboard keys to the record line, and to feed hardware IDs, the code has to read the Baseboard Information structure too, and probably the System Enclosure. So I name types 2 and 3 here, next to the existing type constants, so every reader uses one definition instead of another local magic number.

The rest of the work goes elsewhere. The field offsets move to shared names such as SYSTEM_UUID_OFFSET. The UTF-8 and UUID helpers move into shown_text. The record keeps a set of first structures per type and grows its line buffer. Tests should check that the record picks up the first baseboard and enclosure structures and ignores later duplicates.